The demo search page only lists sites that match the query, so a search that matches nothing shows no test sites, and there is no framed variant of the results. Extension testing needs a results page that always lists sites of every rating level, unrated ones included. It also needs a framed results view whose frames are result pages that the search rule still recognises.

Right now the demo `/search` handler renders a results page with a direct link and a redirect link for each matching site, and the demo search rule's url regex is checked against `/search?q=example`. To test annotation across all levels I want any query to list every site, unrated.example, malware.example and newcomer.example among them. That way the page is predictable no matter what is typed. On top of that I want a framed mode: with `frames=1` the page embeds iframes whose src points back to `/search` with the same query and a `part` parameter. I build each src from the query as it is already escaped, so `a%26b` stays `q=a%26b`, and I HTML-escape the ampersand as `&amp;`. Each `part` serves one slice of the listing.

The edge cases sit around `part`. Part 2 must render a slice that contains newcomer.example. Part 3 returns 404, because the index is out of range. A non-numeric `part=x` is also 404, not a silent fallback to the full page. The search rule regex must still match `/search?q=example&part=1`, since frames are result pages the extension has to process, and the rule may need adjusting for that. The tests pin down the iframe markup, those part responses, and that an unmatched query still lists unrated and malware sites.